A file a user names such as "c:x.wav" is turned into a program path that reads as drive "c:" plus "x.wav". Writing it then silently drops the "c:" and writes to "x.wav" instead. A path the user gives should stay exactly that path. Separately, when making folders fails, callers cannot say why, so the error they report is vague.

Today ProgramPath turns '/' into '\' and escapes a '\' or a non-UTF-8 byte as U+F700 plus the byte, but it passes a ':' through unchanged. NativeOutputPath strips any leading letter-colon as a drive. That is right for the program's own "C:/x", but a native name like "c:x.wav" comes back as "x.wav". The fix I plan is to escape that second-position ':' as U+F73A in ProgramPath, only when the path starts with a drive. Unescape then has to accept U+F73A, and ShownName must show it as ':' again. NativeOutputPath keeps stripping a real drive, and an escaped one no longer matches. I prefer this to dropping the drive stripping, which would break the program's own drive-prefixed paths.

CreateDirectories gains an optional error out-parameter so callers like skin-gen's scratch folder can report the cause. Tests should pin down three things. "c:x.wav" must round-trip through ProgramPath, NativeOutputPath and ShownName. "C:/x" must still map to "/x". An ordinary "ab:c" with the ':' at a later index must stay unchanged.